The time-sync header has drifted from the project's formatting style, and so have the sources around it. Trailing comments on the RemoteTimeSample fields are padded with an extra space. The on_announce and on_response declarations wrap earlier than the line width allows. The header should read the way the formatter lays it out, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this header, RemoteTimeSample's network_ms and round_trip members carry their trailing comments after three spaces, while received_ms uses two. The declarations of TimeSyncState::on_announce and on_response break after now_ms and push now_ns onto the continuation line, even though the wider column limit used elsewhere leaves room for it on the first line. I plan to run the formatter over the file rather than hand-edit it. That way the result matches what the tool will produce next time, and no alignment fights come back. The same pass reflows the implementation files and the network test: the erase_if lambda in expire, store_remote_sample's signature and initializer, the RemoteTimeSample initializer in on_response, and SlewedClock::steer_ms collapsing to one line.

The only edits here are to whitespace and line breaks. Parameter order, types, default member values and the comments' wording all stay the same, so nothing that includes the header needs to be touched. The one thing to check is that joining the lines exceeds no limit. The test file is also picking up a bytes include and a new router-level test at the same time, and those need their own review. For this header, a clean build plus the existing time-sync tests is enough. Beyond that, the formatter's check mode coming back clean is the only real assertion.